The image loader's tests and benchmarks cannot yet build the pictures needed to check how it handles hostile inputs. These include GIFs whose small frame sits on a huge screen, GIFs whose tiny LZW data declares hundreds of millions of pixels, and tall progressive or 4:4:4 JPEGs. Without such inputs, time and memory limits on decoding these pictures cannot be pinned down.

The fixture header offers declaredGif, which is a GIF of a few dozen bytes that only declares its screen and frame sizes. It also has JPEG makers such as declaredCmykJpeg. Those inputs are enough to test refusal, but not to test real decoding. The loader is moving toward decoding a GIF frame row by row into the shown size and showing a small frame alone, not the whole screen. To test that, I need a GIF with real indexed pixels at a chosen place, background index, interlacing and transparent index. That becomes framedGif, taking a Format_Indexed8 picture. I also need a GIF that fills a huge frame in the fewest LZW bytes, to measure decoding bounded by data and not by the declaration. That becomes uniformGif, with a pixel count so the data can stop short.

For JPEGs, I want a tall gradient, progressive or not, at 4:2:0 or 4:4:4. It should be written a row at a time so that a 1200x30000 strip never sits whole in memory. Rather than copy the libjpeg boilerplate again, I factor it into a shared writer that declaredCmykJpeg also uses. Tests should check the frame-on-screen cases, the uniform GIFs, and whether the strips are decoded slightly smaller or refused.